Storing a value back into the slot where the document already holds it goes wrong today. Setting a member to its own current value, replacing an array item with itself, or doing a dotted store of the value already at that path can release that value and leave the document pointing at freed memory. Storing a value that sits inside the one being replaced has the same problem. Storing the identical value should be a harmless success. Storing a value nested inside the one being overwritten should fail. In both cases nothing may be released and the document must stay exactly as it was.

The setters that overwrite an existing slot (json_object_set_value, json_array_replace_value, and json_object_dotset_value, which probably reaches the object setter at the last path segment) release the old value and then store the new one. That works when the new value is fresh. It breaks when the caller passes a value the document already owns. If the new value is the old value, the release frees it and the slot is then filled with a dangling pointer. If the new value lies somewhere under the old value, for example "a.b" or a deep "c" being stored into "a", or list[0][0] into list[0], releasing the old subtree frees the new value along with it.

These need different outcomes. Storing the exact value that already occupies the slot has a clear meaning: nothing changes. So it should report JSONSuccess and touch nothing. A value nested inside the one being replaced cannot be stored without tearing down its own container. The only sane answer there is JSONFailure, with the document left intact. I want to check the identity case first and then the ancestry case. For ancestry I plan to walk the new value's parent chain upward and see whether it reaches the old value. I prefer that to a blanket rule rejecting any value that already has a parent. Such a rule might be what the existing code hints at, but it would turn the self-store case into a failure instead of a no-op.

Where the checks go matters. They have to run before any release and before any lookup that rewrites the slot. For json_array_replace_value that means comparing against the item at the given index. For the object setter it means comparing against the existing member under that name. The dotted setter probably needs the same treatment only at the final segment, because the intermediate objects are never replaced. I still need to confirm that it doesn't build or discard intermediates before reaching that point.

A failing store here must not release the caller's value either. That value is owned by the document, so freeing it on failure would be just as wrong as freeing it on success. This differs from the usual setter convention for detached values, and I need to check that the failure path doesn't hand the value to a cleanup routine.

The test should parse one fixed document and pick a value from it with a small accessor. It then stores that value through each setter with the expected status, clearing the recording hooks first. For every case it should assert four things: the status matches, the picked value never appears among the recorded releases, the live block count is unchanged, and the document still serializes byte for byte to the original text. A table of cases keeps the self-store, the nested-store and the dotted variants side by side.